The main window class carries all of the floor plan's own state and behaviour. That includes the canvas, the work-centre name and date labels, the "dispatched today" title, icon highlighting, hit-testing and tooltips. Route selection, moving ticked jobs and title setup all poke those labels directly. This makes the window hard to follow and the plan hard to test on its own. The floor plan should become a self-contained view that owns its labels and highlights and answers questions about itself. The window should only tell it what to show, and behaviour should stay unchanged.

Today `SelectJobRow` clears the route through `resetRoutePictures()`. It then highlights each stop's icon through the window's own `setIconHighlighted`. For every stop other than the selected work centre, it reaches into `lblWcDate[w - 1]` to set a day-and-month caption and stores the stop's ISO start date in the label's `tag`. `moveTickedJobs` calls `setIconHighlighted` in a loop to re-highlight the route after a step moves. The header keeps `m_iconFocused`, `lblWcName`, `lblWcDate`, `lblDispatchedToday`, `picCanvas` and the event filter on the window. The need is ownership: these all belong to the plan.

I'll have the window hold a `m_floorPlan` view. `SelectJobRow` will ask it to clear the route, set highlights, and show a route stop. The stop call takes the slot, the formatted text and the start date itself. This way the view, not the caller, decides how to keep the date (the old code kept it as ISO text in `tag`). I prefer a narrow call like this over handing out the labels through accessors, because that would only move the coupling. `iconHolderCount()` must still work: `SelectJobRow` bounds stops with `w < 1 || w > iconHolderCount()`. It moves out of line and probably forwards to the view.

Other code changes with this. `loadWorkCentres` passes the name list to the view, and the Gantt entries are now added there. Title setup reads names from the view, and `lblTitle[8]` becomes the view's viewed-name display. A test should pin three things. Selecting a row highlights exactly the route's slots. The selected work centre gets no date. After a move, the highlights follow the new steps.